When the screen capture is opened, the host program can lose messages or act on stale ones. Keys typed just before the call, such as Alt+F4, get dispatched once the capture is up and close the host's own window. The capture also takes and runs every message waiting in the host's queue, including its timers, posted messages and WM_QUIT. When the calling thread has no focus (a worker thread, a tray or console program), the capture gets no keyboard, so Esc cannot cancel it. Typed-ahead keys should never reach the host's windows, and the host's other queued messages should stay in its queue. The capture should also take the keyboard whichever thread calls it.

Today pump_messages, called from on_init_dialog right after the dialog goes topmost, drains the whole thread queue. It peeks every message with PM_REMOVE and translates and dispatches each one. The intent was only to let pending repaints of the windows below land before the screen is frozen, but it runs everything. An Alt+F4 typed ahead is translated into a close command for whichever host window had focus. The host's timers, posted messages and a waiting WM_QUIT are all taken out of its queue and handled inside the capture.

I want to split the pump in two. First I remove every message in the WM_KEYFIRST..WM_KEYLAST range without translating or dispatching it. Those keys were aimed at host windows the capture now covers. The keyboard hook still sees them as they are peeked, so an Esc typed ahead still cancels. Then I dispatch only paint messages through PM_QS_PAINT, which leaves input, timers, posted messages and WM_QUIT in the queue. A window that never validates itself would resend WM_PAINT forever, so I cap that loop at 1000 iterations. I keep the old comment's meaning but move it into pump_messages itself.

For focus, I call SetForegroundWindow on the dialog after it is shown. The system may refuse that. In that case the low-level hook of the capture run has to bring Esc and Alt+F4 to the dialog. That hook, a check for a WM_QUIT already waiting before the capture opens, and an accept flag so a quit is not read as a result of 1 all belong to the same piece of work in the other files. Tests should pin down that an Alt+F4 typed just before the call leaves the host's window open, and that the host's WM_QUIT survives with its exit code.